A package's fan-out, where every importing file has an edge to every file of the package, produces millions of dependency entries over a few thousand paths. Each entry holds its own copy of the path text, so memory grows with the edge count. Each path's text should be held once and shared, and the results should not change.

Today CheckEnv::deps and rdeps map a node id to a vector of std::string check paths. Every edge end therefore becomes a separate heap string, even when thousands of edges name the same file. Edge now carries its source, target and kind as api::SharedText. The natural step is to make the dep lists vectors of SharedText too, copied from the shared ends, so that equal paths point at one buffer. Interning into a side table of indices would also work, but the lists would then need a lookup on every read, and the shared type already compares and hashes by text. The map keys can stay strings, looked up through SharedTextHash and SharedTextEqual.

Other parts stay as they are: files and siblings still hold std::string. In this test the expected values for deps and rdeps have to be built as SharedText vectors, because the element type changes. The test should still check that the contents compare equal by text and keep their sorted order.